The lexer header forward-declares the expression parser's syntax cache, and the lexer source includes it and builds it. The lexer therefore depends on a later stage that sits above it. The lexer should keep whatever a later stage stores with its tokens without knowing what that is. Cached passes must still be dropped when tokens or commands are added by hand.

Today TZDXLexer owns a std::unique_ptr<TZDXExprSyntaxCache> and has a SyntaxCache() member that creates the cache on first use. Both AddCommand and AddToken reset it, because kept passes refer to token lists that may move. That design forces the lexer source to include ZDXExprSyntaxCache.h. I want to invert the dependency. The lexer will hold an opaque owned base with a virtual destructor, exposed through a Kept() reference. The cache will derive from that base and offer a static Of(Lexer) that creates it when the slot is null and downcasts otherwise. I could have the lexer keep a type-erased deleter or a map of slots, but the cache is the only thing a lexer keeps. A single polymorphic slot is enough, and that makes the static_cast sound.

The reset points in AddCommand and AddToken stay as they are. Only the member and its name change. Every caller of SyntaxCache() has to move to TZDXExprSyntaxCache::Of: the two sites in the parser's Settle and the parser tests. The existing tests should still pin down the behaviour. A reparse must hit the cache exactly when no parameter value was read, and a long script must cap the kept count at MaxKept.